When the game is started with a standard stream closed, for example from a script using `>&-` or from a service manager, it hangs. Its console lines, such as the help text and the fps readout, end up in whatever file or connection took over that stream's slot. It should play normally in this case, send those lines nowhere, and still exit with zero when Escape is pressed.

Today `main` calls `SDL_SetMainReady`, then `tuneHeapForLoading`, then `playGame`. Nothing checks whether descriptors 0 to 2 are open. If one of them is closed, the next file or socket the process opens gets that lowest free number. That is likely the X connection SDL makes. Writes meant for stdout or stderr, like "Displaying Help." or the fps lines, then go into the X stream, which breaks the connection and hangs the game. The fix has to run at the very top of `main`, before SDL opens anything. For each descriptor from `STDIN_FILENO` up to `STDERR_FILENO`, I ask `fcntl(F_GETFD)`. I act only when it fails with `EBADF`, and then I open /dev/null: read-only for stdin, write-only for the others. Because the loop goes upward and every lower descriptor is open by then, `open` lands on exactly the missing slot. I don't need `dup2`. Reworking every place that writes to the console would be a wider change, and it would still leave the slot free for the X connection to take.

The test loops over closing each of the three streams in turn. It sends F1, F2 and a pause, and waits for " fps" output, except when stdout is the closed stream, since then no output arrives. It then presses Escape and expects exit code 0. It ignores the result of that key press, because a fast game closes its window and xdotool reports an error. The test needs `unistd.h` for the descriptor constants. `GameProcess` probably needs a way to start the game with a chosen stream closed, and that still needs a look.